When a chooser's palette closes and the caller then shows an alert (the import's question about lossy reminders), the alert appears on top of the palette while the palette is still open. The alert should appear only after the palette has gone. That way the user never sees one dialog standing over another that is already finished.

The completion handler built by paletteAnswer runs the chooser's completion directly from within the palette's answer. That happens while the palette window is still shown. Any alert the caller raises, such as askAboutLossyReminders during an import, therefore opens over a live palette. I plan to compute the values first and then post the completion with a zero-delay QTimer::singleShot on qApp, so it runs after the palette has closed. On cancellation, text and values both go as nullopt, the same as before. Only the timing changes.

The tests need updating too. Each one currently answers through the palette and then only flushes deferred deletes, expecting the answer to be ready right away. Once the completion is queued, each test has to wait with QTest::qWaitFor until an answer arrives. In the import test, that means waiting until answers() is no longer "[]". The fake alert should also assert that ChoicePaletteWindow::shownWindow() is null when it is asked. That pins down the ordering this fix is meant to guarantee.